The four back ends and depths that the character drawing test runs on are declared privately inside that test. Other tests that need to draw characters on the same Direct3D and DirectDraw 8, 16 and 32-bit screens cannot reuse the list and would have to copy it. The list and its test-name rule should be shared so every such test stays in step.

Right now DepthCase, the four cases and the lambda that names each instantiation all live in the anonymous namespace of the chara drawing test. I want other tests to run over the same four screens. So the struct goes into the shared character-screen header, next to LoadTestPicture and cCharaScreen. The array is declared extern there as kCharaDepths[4] and defined once in the matching source file. Because the name rule is now an inline function taking ::testing::TestParamInfo<DepthCase> and returning std::string, the header has to include gtest and string itself. I could have defined the array inline in the header, but a single definition in the source file keeps it together with the other shared helpers.

The existing suite then instantiates with ValuesIn(kCharaDepths) and DepthCaseName. I also drop its 32-bit-only condition on the screenshot, so every depth is written. The path is still built by putting the case name and kind before ".bmp". The test names Direct3D32, DirectDraw8, DirectDraw16 and DirectDraw32 must stay exactly as they are so test filters keep working. The benchmark still keeps its own list of depths, which is worth a look later.